The tests for the СЭТ RC adapters each spell out their own copy of the default settings block: the variant flag and the password "736184". The same copies appear in other adapter tests too. These blocks should be defined once in the shared test spots and reused, so they cannot drift apart.

At the moment this test file defines a local kSETLine holding the variant flag in byte 0 and the codes of "736184" at bytes 4-9. It is identical to the shared kSETSettings in adapter_spots. The test also writes out a second literal with the flag cleared, for the updater's build of the СЭТ-4ТМ2 line. kSETLineHere picks between the two on kConfiguratorBuild. Other tests have their own copies as well: a FreshSettings helper, hand-built strings in the archive test, and local constants for the ЦЭ6823 and Меркурий 230 passwords. The cleanest fix is to give adapter_spots a kSETSettingsNoFlag next to kSETSettings, along with the CE and Меркурий 230 blocks. Each test then refers to these shared constants instead of keeping its own.

In this file, kSETLineHere becomes a choice between kSETSettings and kSETSettingsNoFlag. The comment about the updater's build, with its clear flag and speed code 6, stays. kSETLineSpeed does not change. The test still needs to check the whole settings block in both builds, byte for byte.